When the person chooser opens for the first time, it reads the record during the load and then the selected and available lists. Today these reads do not share one database connection. The whole first load should read through a single connection, and that connection should be released once the lists are in.

Right now ensureLoaded runs Form_Load once and caches the result in m_loaded. showEvent then calls LoadSelected and LoadAvailable, but only on the first load, which takeFirstLoad decides. Nothing ties these steps to one connection, so the record read and the two list reads probably each take their own. I'll add an optional ConnectionHold member, m_loadHold, which the header also needs along with the ModDatabaseConnection include. I'll emplace it before Form_Load and keep it until showEvent has loaded the lists. Holding it only inside Form_Load would not cover the lists, because they are read later in showEvent.

There are two edge cases. If Form_Load fails, no show follows, so the hold has to be reset at once. Also, showEvent can run after the first load has already happened. So it should reset the hold every time rather than returning early, and it should only load the lists when takeFirstLoad says to. A test should check that the first show reads everything through one connection and that no hold outlives the show or a failed load.